Our regex engine is slow when a pattern is compiled, searched once or a few times, and thrown away, which is typical for patterns built from substituted values. Every search prepares byte classes and DFA limits up front and then builds DFA states, even when the match sits in one short line near the pattern's literal text. For patterns that cannot match a line feed and contain a required literal, we want searches to look only at the lines holding that literal, without paying for DFA setup, and fall back to the DFA only once a program proves busy. Results must not change.

Today prepareCache does all of the DFA groundwork eagerly. It calls computeClasses, then sizes maxDfaStates from the per-state cost of words, classCount and one byte, clamped by MaxDfaStates, DfaMemoryLimit and a floor of 16. After that, fast() and anchoredDfa() go through the DFA whenever c.useDfa is set. For a program that is used once, this work is wasted. Building classes means walking the whole program, and the DFA builds a new state for nearly every byte of a literal run before it saves anything. The search driver is about to gain a pass that looks only at candidate lines, and that pass must be able to run without any of this DFA state existing.

So the first piece is to make the classes lazy. prepareCache sets a hasClasses flag to false. A small prepareDfa() gate returns false when useDfa is off. Otherwise, on first use, it computes the classes and maxDfaStates, then returns true. fast() and anchoredDfa() call the gate instead of reading useDfa directly. The check after it for reusing a cache that served a larger program stays where it is. It only reads c.words and the capacity of c.sets, and both are still set before it runs.

The second piece is deciding in prepareCache whether a program is line bound. I scan ops for Op::Any, for an Op::Char whose operand is '\n', and for an Op::AnyOf whose set contains '\n'. If none of these appear, every match lies within one line. I check this inside the existing loop over [firstState, lastState), next to hasWordOps and isLiteral, so the scan costs no extra pass. When the program is line bound, has must text (mustLength > 0) and has no back-references, I call analyzeChain to decide isChain. The chain walk only makes sense for deterministic programs, and back-references rule that out. Otherwise isChain stays false.

The line search needs the stage-2 tagged pass on its own, limited to one line. Right now that logic sits at the end of leftmostLongest() and always runs up to `end`. I am splitting it into taggedSearch(from, stop, ...), which stops scanning at `stop` instead of `end`. leftmostLongest then returns from != end && taggedSearch(from + 1, end, ...). The edge case to keep is from == end: the old code returned false there without searching, and the short-circuit keeps that.

While I am in this file, applyContext and applyContextTagged repeat the same boundary loop. Each takes line steps, then a word step, and repeats the round when a word boundary sits before an anchor ("[[:<:]]^") until nothing changes. I am moving that loop into one contextSteps template. It takes lambdas for stepping over one symbol, saving a snapshot, and comparing against it. The tagged version snapshots and compares the tags with memcpy/memcmp over opCount int64 slots, as it does now. I preferred this over copying the loop a third time for the walks.

Tests should pin down several things. Patterns containing '.', a literal '\n', or a bracket set that includes '\n' must not be treated as line bound. A line-bound pattern with a literal must find the same leftmost-longest match and sub-matches as before, including when the match is in a later line, at the first or last line, or when the text has no final line feed. A tagged search bounded at `stop` must not report a match that runs past it. Repeated searches with one program must behave the same after the DFA takes over, with classes built on demand. Word-boundary-before-anchor cases must still settle in both context paths.